romanFor misbehaves when given an extreme semitone value such as the smallest int: working out the accidental can overflow, which is undefined behaviour. It should still return a single flat or sharp, or none, plus the numeral, for any int input.

Today romanFor rejects degIndex outside 0..6. It then computes acc as degSemis minus MAJ[degIndex] and picks ♭ for a negative result, ♯ for a positive one, and nothing for zero. Only the sign of that difference matters, but the subtraction itself can overflow when degSemis sits near the bottom of the int range. A signed overflow is undefined, so callers passing unchecked values could get any result. I could widen the subtraction to a 64-bit type, or clamp degSemis first. Comparing degSemis directly against the major-scale value is simpler and cannot overflow. It keeps the rule of one accidental whatever the size of the gap, so normal inputs give the same output as before.

The number.hpp include looks unneeded here, so I will drop it once a build confirms nothing in this file uses it. The test should pin the minimum int (-2147483647 - 1) at degree 0 with an empty symbol and expect "♭I". The existing cases should stay unchanged, including the ones that return empty for degIndex 7 and -1.